When the game is pointed at a wrong or partial bundle folder, the problem only shows up partway through the launch. Copying the starter files fails, and the player sees a misleading "disk space is low" message. The game then carries on from a broken resource root. The host should refuse to start such a bundle up front, and say exactly which starter files are missing (or that the folder is not a bundle at all). A script-only run does not need those files and should not be refused. Separately, when the run script raises an error, the process should end with a failure status instead of only logging it.

Today `applicationDidFinishLaunching` copies its starter files from two inline lists. `demo.wvf`, the `platform/` folder and `platform/platform.lua` are exported at every launch. A list of six files and then five folders is exported only when the version folder does not exist yet. Each export result is ANDed into `exported`. If anything failed, the only feedback is a message box about low disk space, and it appears only on the first-launch branch. A bundle missing those files therefore gets a wrong diagnosis, too late. If only an every-launch file is missing on a later launch, there is no box at all.

The host should check the bundle before it builds anything, and that check needs the same set of files the launch copies. Copying the names into the host would drift the first time someone edits one list and not the other. So I'll move the list into one table, `kStarterFiles`, inside the launch code. Each entry records the path, whether it is a folder, whether it is exported every launch, and the overwrite flag. The launch then runs two filtered loops over the table. The checker walks the same table. The host can reach the checker through two static members on `AppDelegate`, which needs `<vector>` in the header: one lists the missing entries for a bundle path, the other reports the table size.

I have to keep the launch's behaviour exactly. The every-launch entries sit first in the table, in their old order. The first-launch files follow, then the folders, again in the old order. The two filtered loops therefore reproduce the old sequence. The overwrite flags must carry over as they were: true for `demo.wvf` and `platform/platform.lua`, false for everything else, including `platform/`. A small lambda picks `exportResourceDirectory` or `exportResourceFile` from the folder flag. The disk-space box and the timing log stay as they are.

For the check, I'll `stat` the combined path and require `S_ISDIR` for folders and `S_ISREG` for files. A regular file sitting where a folder belongs counts as missing. `stat` follows symlinks, so a linked bundle still passes. Missing folder names get a trailing "/" so they read as folders. `platform/` already has one and must not get a second. `res/effect` and `res/effect/script` are both listed, so a bundle without `res/effect` reports both. That matches what the launch would try. Probably the host will treat "everything missing" as "not a bundle" and quote the first two names, which relies on the table having at least two entries.

The run-script part is small. When `executeScriptFile` returns nonzero, I keep the error log and also set a new `m_run_script_failed` member, exposed through a const accessor. The frames keep going, and the host has to read the flag and end the process with a failure status. The header comment should state that contract.

Tests should pin several cases. An empty folder yields every entry, in launch order, with folders slash-terminated. A complete fixture yields nothing. A file placed where `res/film` should be reports `res/film/`. The count equals the table length. A run script that raises an error sets the flag. On the launch side, an every-launch export runs even when the version folder already exists, and the first-launch entries are skipped in that case.